Event delivery is the one path the extension runs for every SDK callback, and today it carries more code than the common case needs. Every event pays for the error checks on NULL texts and bad payloads, and for the rarely used handling of an IS_PY2 that is neither a bool nor None, all inlined where each event is handled. The hot path should do only what an ordinary event needs: read IS_PY2, build the text and payload, and call f. Every result and every error an event gets today must stay exactly the same.

Today `deliver` is always_inline and does everything for one event. It looks up IS_PY2, reports a failure if that is missing, and calls `call_f` directly when IS_PY2 is True, False or None. Otherwise it copies the text and payload into `std::string`s inside a try block, evaluates `truth(is_py2)`, and only then calls `call_f`. Because `deliver` is forced inline, the copying, the exception handling and the truth call are inlined along with it wherever an event is handled. `event_text` and `event_payload` run once per event too, and they mix their error reporting into the normal path. `event_text` also special-cases the empty string with `PyUnicode_New(0, 0)`.

The problem is code layout, not behaviour. The common event is an IS_PY2 bool, a non-NULL text and a non-NULL payload of non-negative length, and it goes through branches and inlined code that it never uses. This is the path the benchmark compares against the hand-written floor, so its size and branch shape show up there directly.

I will split each function into a lean inline part and a cold, noinline part. `event_text` keeps one unlikely test for NULL, which goes to a cold `null_text` that sets the same SystemError. Otherwise it returns bytes, or it decodes the text as UTF-8 with its `strlen`. I am dropping the empty-string branch, because decoding a zero-length buffer still gives an empty str. `event_payload` takes one unlikely test, `len < 0 || !data`, and passes everything else to `PyBytes_FromStringAndSize(data, len)`. The cold `bad_payload` keeps the negative-length error and the NULL-payload error. In the remaining case, no data and a length that passes the NULL-payload check, it returns empty bytes, as the old `data ? data : ""` did.

For `deliver`, I compute `as_bytes = is_py2 == Py_True` first. The only unlikely branch is taken when IS_PY2 is neither True nor False. Inside that branch a NULL lookup reports the failure, None falls through to `call_f` with `as_bytes` false, and anything else goes to a noinline `deliver_after_truth`. That function keeps the copy-then-truth sequence unchanged, because a `__bool__` may call back into the SDK and reuse the event's buffers, and nothing may be thrown to the SDK. I could have kept one function and only added likely hints, but the always_inline attribute would still drag the copying and the try/catch into every caller. Moving that code into its own noinline function is what keeps it out of the hot path. I am also marking `park` noinline for the same reason, since it only runs for threads without a thread state.

The edge cases to hold still are these. None must still deliver str texts, and it now reaches `call_f` through the unlikely branch rather than the direct one. A missing IS_PY2 must still report and not call f. A NULL text must still raise the same SystemError message, and so must a negative length. NULL data with a zero length must still yield empty bytes. The callers of `deliver` need no change, because its signature stays the same.

Tests should pin the outward behaviour. An empty text gives an empty str, or empty bytes when IS_PY2 is True. IS_PY2 set to True, False and None each give the right text type. An IS_PY2 object with a custom `__bool__` still delivers correctly, including when that `__bool__` calls the SDK during the event. A NULL text, a negative length and a NULL payload with a positive length each raise the SystemError with its message, and NULL data with length zero gives empty bytes.